The non-finite guards in the view-angle publishing and the footprint corner probe carry no explanation. A reader sees heading, pitch and roll replaced by 0, and corner coordinates replaced before clamping, with no stated reason. A cleanup could drop them as noise. Each guard should say what failure it prevents and what value is used instead.

In view_angles, heading, pitch and roll come from atan2-style maths on the camera vectors. Each is published through std::isfinite and becomes 0.0f when it is not finite. In probe_corner, a footprint corner's g.lat and g.lon fall back to lat0 and lon0 when not finite, and only then are clamped to the inset window between south/north and west/east. Both guards are right but say nothing about why they are there. That matters most for the clamp: std::clamp compares with less-than, and every comparison with NaN is false, so a NaN passes straight through as NaN. A reader could wrongly assume the clamp already bounds it and delete the isfinite check.

I am not changing any behaviour, only adding a short comment above each guard. The angle comment notes that no-number view angles would break the octant, the footprint and every drawer's culling that use them. The corner comment notes that a no-number corner would pass the clamp unchanged and send the probe nowhere, so it is taken at the area's centre, which is probably what lat0 and lon0 hold. Since the code is untouched, no new test is needed. A test feeding NaN into both paths and expecting 0 angles and an in-window probe would still be worth having if one is missing.